The load-case test suite does not yet check two things that matter to users. The first is accuracy for short piles, where the free tip governs the response. The second is what happens when a load is far beyond what the soil can carry. Please add coverage for both. A short pile in a uniform subgrade should match the exact finite-beam-on-elastic-foundation solution, with a free head and with a fixed head, and it should converge at second order as the increments are refined. An overloaded pile must end with the full runtime error 9 or 10 message. It must not hang or end normally.

The existing accuracy tests in LoadCaseAccuracy cover cases such as a subgrade that is linear in depth. There, a long-pile closed form is a reasonable reference. None of them exercises a pile short enough that the tip boundary matters. I want a case with beta·L near 2.84, where the tip visibly moves back, so that a wrong tip condition in the solver would show up. For that I need a reference that honours y'' = y''' = 0 at the tip. The long-pile formulas do not, so I solve EI y'''' + Es y = 0 directly. The solution is the real and imaginary parts of exp(s x) for s = beta(±1 + i). The four constants come from a small 4×5 system solved by Gaussian elimination with partial pivoting, carried in long double. The exponentials grow with x and the columns are badly scaled, so the extra precision and the pivoting are cheap insurance.

The head condition differs between the two runs. A free head has y'' = 0 and a fixed head has y' = 0. In both, EI y''' = V, so I parameterise the reference by which derivative vanishes. The deck uses SI units: a 406 × 12.7 mm pipe, E = 2e8 kN/m², and a uniform subgrade of 30 MN/m³. That gives Es = 30000·D. Load type 1 is free head and type 2 is fixed. I assert beta·L ≈ 2.84 first, so a typo in the inputs cannot silently turn this into a long-pile test.

To compare, I pull depth, deflection and moment from the "Line 10(" records of the plot file. I read only the first 90 columns, because the record tag sits after the numbers. I check head deflection, tip deflection and peak moment at 100 and at 500 increments, and each relative error must be under 1e-3. The exact moment peak comes from a fine scan, and its location must agree within half an element. The tip deflection must be negative. The strongest check is the convergence rate: going five times finer should shrink the head and tip deflection errors by about 25. I allow ±6, because the ratio of small errors is noisy. I leave the moment out of the rate check, since the node nearest the peak shifts between meshes.

The second gap is failure on overload. A separate test already uses runtime error 9 at an excess deflection limit, but it counts messages and checks one line. I want to pin the whole message block in order, in both the report and the messages text. For that I build a regex from literal lines. In those lines, "#" stands for an E12.4 field and "%" for an integer, and every other regex metacharacter is escaped. A 24-in pipe in soft clay under 400 kips should end with status 209 and no "ended normally", no Output Summary, and no node records in the plot.

Then I lift the deflection limit to 1e30 and set the iteration limit to 30. That should hit runtime error 10 with status 210. The block must show the last iteration line, the convergence figures, the tolerance of 0.1000E-04 in, and the recommendations header. I keep the spacing exactly as printed, including "performancefor". The closing verdict can be either the raise-to-1000 advice or the over-capacity notice, depending on the estimated iteration count. I require exactly one of them rather than guessing which. I also require the RUN00010 closing lines.

These tests need the complex, regex, utility and vector headers. They also rely on the existing run_kgo, Deck, soft_clay and one_case helpers. I should confirm that Deck exposes max_defl and max_iter and that its defaults give the 100-in limit the block expects.